Today .flo files are read through a separate path from every other flow format. They miss the shared single-descriptor handling, and the viewer's name test and the extension check are kept in two places. I want a .flo file opened and read like every other format. It must keep ReadFlowFile's own messages. The viewer and the reader must agree on what counts as a .flo name.

Right now openFloFile checks the extension with strrchr for the last dot and compares it to ".flo". It then hands back a bare FilePtr, with the stamp written only if the caller passes a pointer. The generic reader has its own endsWith check and sends .flo paths to readFlowField before any FlowInput exists. So .flo never goes through the one-descriptor FlowInput, and the name rule lives in two places. I'll move the rule into a free isFloName that tests whether the path ends in ".flo", case-sensitive, and returns false for null. The two rules agree because "flo" has no dot in it.

openFloFile will then build a FlowInput from the opened file and its stamp, using a new constructor that only turns off buffering and skips the head read, since the name already says the format. The readFlow dispatch needs updating to use it. Tests should cover "x.FLO" being rejected, a bare ".flo", a path of "flo", and the existing message order for a null path, a bad extension and a failed open.